A version check reports the wrong result when a version component is larger than a signed int but still fits an unsigned int, for example "3333333333.0.0". The value wraps negative and compares below every other version. Such input should be treated as invalid, the same way a number too large for unsigned already is, in both the actual version and the minimum version.

Today readNumber parses each component with toUInt and only fails when ok is false. That catches values past the unsigned range, such as 99999999999, which the existing "number too large" test already covers. A value like 3333333333 passes toUInt, and the static_cast to int turns it negative. A huge actual version then looks older than any minimum, and a huge minimum is met by any actual version. I could switch to toInt, but keeping toUInt and adding an upper bound is clearer, because a leading minus sign still fails the parse with toUInt. So I also reject any value above the maximum int and leave a comment explaining why the bound exists.

The tests should pin down both sides. With an oversized actual version "3333333333.0.0" against minimum "2.0.0", the result should be false. With "3333333333" as the minimum against "2.2.40", it should also be false, meaning invalid input, not a satisfied check.